The particle system and the particle emitter each set up the same blended-sprite GL state by hand: push attributes, enable blending, turn off depth writes, lighting and culling, and bind or disable the texture. This duplicated setup can drift apart, and an early return could skip the matching pop. Both should share one setup that restores state automatically, with unchanged visual results.

Right now cParticleSystem::Update pushes enable, colour-buffer, depth, current, texture and transform bits. It then enables blending with GL_SRC_ALPHA and either GL_ONE or GL_ONE_MINUS_SRC_ALPHA depending on additive, and sets the depth mask false. It disables lighting and culling, binds the texture or disables texturing when it is zero, draws, and pops at the end. cParticleEmitter::Draw repeats all of this, except that it always uses GL_ONE and pushes no transform bit. I want a scoped cSpriteState in render/SpriteState.h. Its constructor takes the texture and the destination blend factor, plus optional extra attribute bits. It does the shared setup and pops the attributes in its destructor. That gives one place for the rules, such as not letting blended quads hide each other in the depth buffer, and the pop can no longer be skipped by a return.

The particle system passes GL_TRANSFORM_BIT as an extra bit, because it calls glMatrixMode and transforms each particle. The emitter passes none. I keep glMatrixMode and glColor4f in Update after the constructor so they fall inside the pushed state. Both header comments should mention the new dependency. A test should check that GL state after Update and Draw matches the state before, for a zero texture and a real one, and for both blend modes.